When a roam on a fading signal has its re-association command fail to build, for example because an allocation fails partway, the fallback that restores the connected network's settings takes the scan table lock. The path that builds that command already holds the lock, so the lock is taken twice. The station should instead stay connected to one of the two access points, and every roaming start should end in exactly one completion. This should hold whichever single allocation fails during the roam.

Today wlan_cmd_802_11_associate builds the association command for a scan table entry. It runs with the scan table lock held, because the caller of wlan_associate keeps that lock while the entry is in use. If building fails while media_connected is 1, it calls restore_connected. That function requests the scan table lock itself, walks the table to find the current network, re-downloads the 11d country info, and then releases the lock. On this failure path the lock is therefore taken a second time inside a section that already holds it. That is the violation I want gone.

I could move the restore out of the command builder so that the caller runs it after dropping the lock. But the entry pointer and the table are only valid under the lock, and the restore reads the table. So I'll split the function instead. restore_connected_held does the work and assumes the lock is held. restore_connected becomes a thin wrapper that takes the lock, calls the held version, and releases it, so any other caller keeps its current behaviour. The builder's failure branch calls the held variant. I'll also write the locking contract down beside wlan_associate and wlan_cmd_802_11_associate.

The test should sweep allocation failures. For each n it connects, settles, arms a failure on the nth allocation, and drops the first access point's signal to 85 to trigger a roam. A failure before the scan may mean no roam ever starts, so the wait is bounded at two seconds. After that the station must still be connected, the BSSID must be kFirst or kSecond, roaming completions must equal roaming starts, and there must be no violations. The only PASSERT allowed in the trace is the set_encrypt_mode one, which the attempt asserts on and carries past. The loop stops once the nth allocation is no longer reached, capped at 200.